The low-level HTTP post takes its URL, user agent and extra headers as wide strings, and it gives the response headers back to the sink as wide text. Every caller we have works in UTF-8. HttpPost converts to wide, and on POSIX this back-end converts straight back before handing the request to the helper process. The response headers make the same round trip the other way, so a small post does a lot of pointless conversion and each layer needs its own error handling. I want the raw post to take UTF-8 in and give UTF-8 headers back on every platform. Only the Windows back-end, which actually needs wide text, should deal with it.

Today HttpPostRaw here takes a std::wstring URL, a wchar_t user agent, and a wchar_t header buffer with a separate length. It converts all three with WideToUtf8 inside a try block, returns false on std::range_error, and fills a PostRequest for the helper. On the way back, Response keeps the helper's header block as bytes in headers. Every Deliver then has to give the sink a std::wstring, so Response also holds wideHeaders and a wideCurrent flag. WideHeaders converts lazily, because a collector may send thousands of lines. If the bytes are not valid UTF-8, it copies them as Latin-1, and OnHeaderLine clears wideCurrent each time a line arrives. All of that machinery exists only because the sink's signature is wide.

The cause is the interface, so I am changing the interface rather than making the conversions cheaper. HttpResponseSink becomes a std::function over const std::string& headers. HttpPostRaw takes a const std::string& URL, a const char* agent where null still means kDefaultUserAgent, and a const std::string& headers where empty means none. That replaces the pointer and length pair. With this, the request fields become plain copies and the try block goes. Deliver passes headers directly, so wideHeaders, wideCurrent and WideHeaders are dropped. OnHeaderLine keeps its kHttpHeaderLimit check and its reset of headers when a new response begins.

Validity of the URL moves into IsHttpUrl. It now requires IsUtf8 on top of the case-insensitive "http://" or "https://" prefix. Because it takes bytes, its one-time warning can print the URL as it is. The Windows back-end is the only place that still needs wide text for WinINet. There the URL, agent and headers get converted up front, and the call returns false if they are not UTF-8. Cracking the URL has to happen after that conversion. The response headers it gets back are turned into UTF-8 for the sink, keeping at least the ASCII status line if a character cannot be encoded. HttpPost then loses its own conversion block and simply passes UTF-8 through. Its append lambda changes to the new sink signature. Any other sinks or callers of HttpPostRaw probably need the same treatment, and I still need to look for them. Separately, the spawn path here calls GetModuleDirectory in place of GetModuleDirectoryPath. That is probably a rename elsewhere that this file has to follow, and I should confirm it.

Tests should pin down several things. A sink receives the status line and headers as UTF-8 bytes. The body chunking stays unchanged. A null user agent still sends the default. Empty headers send no extra header. A URL that is not http or https, or not UTF-8, makes no request and logs once. HttpPost still returns the body for a plain UTF-8 URL and content type.